Labels, buttons, bevel buttons and text areas get their font properties (Bold, Italic, Underline, FontName, FontSize, FontUnit) from a shared font mix-in base instead of owning them. Each control should expose these six properties as its own, in the same list as its other properties, with the same names and types, and applying them should change the control's Qt widget font. This keeps font handling consistent with how every other property on these controls is declared and dispatched.

Right now DesktopLabel inherits from both DesktopUIControl and FontStyle. Its constructor hands FontStyle a reference to itself as a DesktopUIControl. The class table pulls the font rows in through a separate Properties(FontPropertyRows<DesktopLabel>()) call ahead of the label's own rows. So the font setters live on a second base class that holds a back-reference to the control, and the property table binds to members that are not really the label's. DesktopButton, DesktopBevelButton and DesktopTextArea follow the same pattern.

I plan to drop the mix-in from these classes. Each one gets its own SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, each a one-line forward to the matching qt:: helper on WidgetOf(*this). SetFontUnit just stores a fontUnit_ byte, defaulting to 0. The six rows go into the class's single property list using the existing BooleanProperty, StringProperty, SingleProperty and FontUnitProperty builders. That removes the extra base, the self-referencing constructor and the font_style.h include. I prefer this to patching the mix-in: the forwarders are trivial, they bind cleanly to the control's own members, and they match how Text or Caption are declared.

Some edge cases should be documented. A FontName of "System" means the platform UI font, and a FontSize of 0 means the default size; whether the qt helpers honour both still needs a look. FontUnit is stored only. I also need to check whether anything else still uses FontStyle or FontPropertyRows before deciding whether to delete them. A test should check that each of the four class tables resolves all six names with the right types, and that setting Bold or FontSize actually changes the widget's QFont.